When a typed sentence like "Bank consists of ATM and Branch." creates both a new whole and a new part, the part lands a row straight below the whole. That leaves too little room for the relation symbol between them, so the pipe or legs bend around the shapes. The new part should sit far enough down that the symbol fits and every line runs straight.

Today, in the structure-drawing path, when both ends are new, the part is added below the whole and nothing checks the gap. The relation symbol is then squeezed into a space smaller than it plus its pipe and legs need, and its lines route around boxes. The header already has kStructureRoom for placing things beside an anchor, but that feeds FreePlaceLinkedTo, which searches for any free spot. I do not want to move the part sideways. I only want to push it straight down in the same column until the gap between the whole's bottom and the part's top reaches a fixed room, which I am setting at 1.5. So I am adding a narrow layout helper.

The helper returns nothing in four cases: the part is not in the whole's column within kHair, its top is higher than the whole's bottom, the gap is already big enough, or the new box would overlap another shape or a routed line. In those cases the walk's placement stands. The caller moves the part by its pin cells inside a PlacingScope. It tolerates ShapeGone, because a move handler may delete the part. A test using the bank model should check that the symbol's whole box lies between the whole and the parts, not just its centre. It should also check that no pipe or leg runs longer than the right-angled path, apart from a little room to leave a box.